The declarations in this utilities header are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and reviews get harder. Some signatures are packed two or three parameters to a line. One short signature is split although it would fit on a single line. I want the header to be in the formatter's own layout, matching its matching definitions in the source file, so a formatting check passes and later changes show only real edits. Behaviour and signatures must stay exactly the same.

The header declares a set of helpers: component and control walking, file and folder routines, and shell-link handling. Most of it is already laid out as the formatter wants. A few declarations are not. kelForEachComponent has its callback parameter moved onto a second line. Its neighbour kelForEachControl, with a parameter list of nearly the same length, sits on one line. So the split is probably not needed to stay within the column limit. kelCopyFileWithEvents, kelCreateShellLink and kelReadShellLink are bin-packed, with several parameters per continuation line. The formatter's configuration probably puts one parameter per line once a list does not fit. The cause is hand wrapping, not anything in the code itself.

I could tweak the formatter settings until they accept the current layout. That would push an exception into the configuration for the sake of four declarations, and the rest of the project would drift from it. Re-wrapping only the lines that differ is simpler. I join kelForEachComponent onto one line. I put every parameter of the other three on its own line, aligned under the opening parenthesis. The long shell-link signatures have ten parameters, several of them output references, and they are easier to scan one per line. The doc comments above each declaration stay as they are.

The definitions in the source file have to change the same way, or the formatter will still flag them and the header and source will disagree in shape. That means kelForEachComponent, kelCopyFileWithEvents, kelCreateShellLink and kelReadShellLink there. Parameter names, types and order must stay identical. A careless join or split could drop a reference marker, for example turning int& iconIndex into int iconIndex, which would silently break the out-parameters of kelReadShellLink. I will compare each parameter list before and after.

No runtime behaviour changes, so there is nothing new for a unit test to assert. What matters is that the project still builds, with the header and source agreeing on every signature. The formatter run over these files should then report no further changes. The existing tests for copying and shell links should keep passing unchanged. That shows the reformatting did not touch the declared interface.